Many places across the game turn a floating-point figure into a 64-bit whole number, and each does it its own way. There is a local helper in the key-value store, a wrapper in the number-text header, a separate helper in the money text, and open-coded range checks in the record codec and the binary plist field reader. The rules differ subtly. They should all follow one shared guard for not-a-number, infinity and out-of-range values, so a damaged save reads the same way everywhere.

In this file, `integerForKey` turns a stored real into an integer through a file-local `integerFromDouble`. That helper gives 0 for NaN and holds at the int64 maximum for values at or above 9223372036854775807.0. It holds at the minimum for values at or below -9223372036854775808.0, and otherwise truncates toward zero. That is the same saturating rule the rest of the game applies through `toInt64Saturating`, so keeping a private copy only invites drift. Elsewhere the same idea is spread across `wholeNumber` in the number-text header and `wholeAmount` in the money text. The codec and the field reader also repeat an inline "finite, whole, in range" test.

I will include the shared Numbers header here and call `toInt64Saturating` directly. I will not keep `integerFromDouble` as a thin wrapper, because that is exactly the kind of duplicate this cleanup removes. In `boolForKey`, the NaN check moves to `isNotANumber` from the same header, so this file leans on one source. I still need to check that the `std::isnan`/`numeric_limits` includes aren't needed elsewhere here.

The other callers change along with this. The codec and field reader keep strict whole-value reading through `exactInteger`. The money text keeps truncation with nullopt outside the range through `wholePartInRange`. Other callers switch from `wholeNumber` to `toInt64Saturating`. Tests should pin down that NaN gives 0, that ±infinity and 1e300 hold at the bounds, and that 12.9 and -12.9 truncate toward zero.